The cheap pre-check that skips patterns before a full search is too weak. It keeps a single required literal, so it learns nothing from alternations like (?:Tests?|Specs?)\. and never uses ^ or $ anchors. Texts that plainly cannot match, such as "MapUsersEndpointsX" against ^Map.*Endpoints$, still pay for a full search.

Today the Pattern header keeps one literal, `required_` plus its ASCII copy `required_ascii_`, filled from `need(*root).must`. `rules_out` only rejects an ASCII text that lacks that one literal. An Alt gives no literal, so the whole alternation adds nothing. Anchors are ignored, so "USERCONTROLLERX" gets searched against (?i).*Controller$. I want a set of literals where a match holds at least one of them, which handles alternation by taking the union when every branch requires something. I also want a prefix and a suffix taken from exact parts next to a leading Begin or trailing End. Each literal is a small struct with its u32 text and an ASCII form, left empty when the text is not ASCII. A separate `rules_out_ascii(text, lowered)` lets `any_match` lower-case the text once and reuse it across all patterns, instead of doing that work per pattern.

Some edge cases need care. A branch that requires nothing, like x* in (?:cat|x*)dog, must make the Alt yield nothing, so the following literal "dog" still counts. The number of alternatives should be capped so the set stays small. Texts beyond ASCII are still always searched, because of Kelvin and dotted-I case folding. Tests should pin down: anchored suffix and prefix rejection; "MAPxENDPOINTS" being kept; "a.b" ruled out but "a.SPEC" searched; and the (?:cat|x*)dog cases.